The bracket safeguard on the cap's Newton road has a rule built into it. When a correction lands past the bracket's end by no more than a thousandth of the way to that end, the bracket is dropped and the increment is taken whole. That rule is always on wherever the bracket is on, so it cannot be disabled, compared or documented as a separate behaviour. It should become its own safeguard. It should stay on everywhere the bracket is on today and be listed in the guard table, so each road's choice is explicit.

Today `bracket` in this file checks three drop conditions once the correction's reach along the bracket line (`along`) exceeds the distance to the end (`room`). The first is an overshoot larger than the bracket's length (`along - room > dd`). The second is an overshoot within `kEndSlack * room`. The third is a finite, non-positive work on the line. The second condition is a separate idea from the bracket itself. It says the solution lies at the end, so halving toward it would only creep there one halving per iteration. It is folded in with no switch of its own, which means it cannot be turned off on a road that keeps the bracket.

I am pulling that condition out into a local `at_end` that is true only when `R.guards.end_slack` is set and the overshoot is within the slack. The other two conditions are untouched. I am adding the flag as its own member of `CapGuards` rather than a parameter or a change to `kEndSlack`. That way it lines up with the other safeguards in the guard table, and each road states it. To keep behaviour unchanged, every place that sets `bracket` also has to set `end_slack`. In `rigid_guards` it joins the `!specified` assignment chain. The one-freedom road's constructor sets it alongside `bracket`. The table row copies the bracket column, and the bracket's doc paragraph gives the thousandth clause over to a new `end_slack` entry. Any other place that builds `CapGuards` by hand probably needs a look, since the default is false and a road left out would quietly lose the slack.

For tests, I want to pin down the following. With both flags on, a correction that lands just inside the slack past the end drops the bracket and keeps dU whole, as before. With `end_slack` off and `bracket` on, the same correction is cut half-way to the end and the bracket survives. When the overshoot is exactly `kEndSlack * room`, it still counts as at the end, because the comparison is `<=`.